The soak test's bot, like other tests, benchmarks and the input code, presses keys by raw table codes such as 0xC8 and 0x2C. Each file keeps its own copy of the eight codes, sometimes as a bare array. Nothing ties a number to the key it means, so a wrong or stray code compiles quietly and just presses nothing useful. I want the eight keys the kit reads to have one named definition that every caller uses. Passing an arbitrary integer where a key is expected should be rejected by the compiler.

The soak bot defines its own constants (kUp, kDown, kLeft, kRight, kZ, kX) and a kGameKeys array of eight codes, with C and V written only as 0x2E and 0x2F. Its tap takes an int key, randomKeys walks kGameKeys, and randomDirections walks a braced list of the four arrows. The title menu and the difficulty menu choose between kZ and kDown. The input binding table, the SDL scancode map, the benchmark and the scene tour each repeat the same eight numbers, and the scripted game repeats six of them. The root problem is that a key is only an int, and the knowledge of which ints count lives in many copies.

I am putting a scoped enum, KeyCode, in the kit header, with the historical table values as its enumerators. Next to it go a kKeyCodes array of all eight and a keyIndex function for the places that really index the 256-entry table. A scoped enum makes every raw int call site fail to compile until it is converted, which is the point. It also keeps the values equal to the codes readKeyboard fills, so behaviour does not change. A plain header of named int constants would look tidier but would still let an arbitrary int through. In this file I add a using declaration for kit::KeyCode and drop the local constants. tap then takes a KeyCode, randomKeys iterates kit::kKeyCodes, randomDirections uses the four enumerators, and the menu choices use KeyCode::Z and KeyCode::Down. kKeyCodes lists all eight in the same order as kGameKeys, so the random key stream stays the same.

kit::headless::setKey probably needs to accept KeyCode now, and I should check that setKey indexes through keyIndex. Every other caller (the input bindings, SDL keyboard, benchmarks, damaged-file tour, scripted game) has to switch over, and those that pass a code to setKey won't build until they do. The existing soak, input and scripted-game tests should pin this down. If they still pass, with the same seeded results, then the codes did not drift.